The alert's handling of the on-screen keyboard (hiding the keyboard and input accessory while it is up, then bringing them back) lives only inside the alert. Other full-window overlays, probably the new store purchase sheet, need the same behaviour, so it should be shared without changing how the alert behaves.

Today UIAlertView::show clears m_steppedAside and then hides the window's keyboardView and the first responder's inputAccessoryView, but only when each is in that window and not already hidden. It keeps weak pointers to what it hid. buttonTapped reads the window before removeFromSuperview, then unhides each recorded part that still exists and is still in that window. Copying this into another overlay would duplicate subtle rules, so I want it in one small member object that has a step-aside call taking the window and a bring-back call taking a possibly null window.

The header then holds that object instead of the vector, and no longer needs vector included. The rules must stay exactly as they are. Parts that were already hidden are not recorded, so they stay hidden. Parts that are destroyed, or that move to another window, are skipped, and a null window does nothing. Tests should check that the keyboard is hidden while the alert is up and comes back after a tap, and that an accessory hidden beforehand stays hidden.